If the installer is killed, interrupted with Ctrl-C, or loses its terminal while it swaps files into the program folder, the folder is left with some old files and some new ones. The backups of the replaced files sit in the staging folder, and the next run throws them away. A hard kill gets the same result. Installing must not be able to leave a broken folder. An outside stop should leave the old version whole, or let the new one finish once it is registered. A folder left half-placed should be put right the next time the program starts.

Today `Install` makes a staging folder inside the install folder and first deletes any leftover one with `remove_all`. It reads the payload there, unpacks it, and walks the file list. For each file it moves any existing target into `staging/backup` and renames the new file into place, recording each step in a `Placed` vector. On an error it replays that vector backwards with `Undo` and removes the staging folder. The undo information lives only in memory, so a SIGTERM, SIGINT or SIGHUP ends the process with some files swapped, the rest old, and the backups stranded. The next install's `remove_all` then deletes those backups, which are the only copy of the old version. A closed stderr pipe can also end the run through SIGPIPE when `Say` writes.

Undo work can't run inside a signal handler: renames, directory walks and logging are not things a handler should do. The fix is to block the ending signals at the very start of `Install` and poll for them with `sigpending` at points where stopping is clean. Those points are after the payload is read, after extraction, before each file is placed, and once more before the registry write. The mask must be set before `C7zUtils` starts its threads so they inherit it and none of them takes the signal. For a long extraction I'll give the extractor an observer whose `OnProgress` returns false once a signal is pending, so the stop doesn't wait for the whole archive. SIGPIPE gets ignored so a lost reader doesn't end the run.

Blocking doesn't help against SIGKILL or a power cut, so the undo state has to live on disk. I'll move the placement into a pulib `ProgramPlacement` with Begin, Prepare, PlaceNext, Commit, Undo and Finish steps, a staging folder it owns, and a recovery result. `Begin` probably finds and repairs a run left behind, so `Install` just reports the recovery text when there is one, instead of wiping staging. The launcher and updater need to call the recovery at start, before they read the version file, so a folder killed mid-placement is put right even if nobody reruns the installer. The unpacked payload root gets renamed into the placement's new-files folder, and the files are handed over as relative strings. I'll still need to check that `Prepare` or `PlaceNext` keeps refusing entries that escape the folder, as `JoinUntrustedPath` did here.

The point of no return is the uninstall key. Until it is written, any stop undoes the placement and returns a distinct interrupted status, and `Fail` undoes on every error path after `Begin` through `Commit`, registry failure included. After the registry write and `Commit` succeed, a pending signal is only reported and the run finishes. A `Finish` failure is only logged: every file is in, and the next start cleans the rest. The registry writes themselves are not polled between, so the key is written whole. The registry store's handling of temp files from killed writers needs a test of its own, in which the next writer of the same hive removes the stale temp file while other hives' files stay.

Edge cases: the signal stays pending and blocked when `Install` returns, so the process exits with our code rather than the signal's, which I want. `sigabbrev_np` needs a recent glibc, so I should confirm the toolchain provides it. `EnvIdOf` runs after placement, so the version file is the new one.

Tests should pin down four things. First, a signal pending before placement, or partway through it, leaves every old file byte-identical and returns the interrupted code. Second, a signal after the key is written still completes the install with exit OK. Third, a placement abandoned mid-way, as if by SIGKILL, is restored by the next `Begin` or by the start-up recovery. Fourth, an extraction cancelled by the observer reports an interruption rather than a broken payload.